Each Python-facing function in the extension module spells out its method table entry by hand. That means a double function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags, repeated at every site. This boilerplate is easy to get wrong and hard to review. We want `is_same` and the other fastcall functions declared in one uniform, less error-prone way, with their names, calling convention and docstrings unchanged.

Right now `is_same_def` is a brace-initialized PyMethodDef. It casts `QL_ENTRY(&fn_is_same)` through `(PyCFunction)(void (*)(void))`, lists `METH_FASTCALL | METH_KEYWORDS`, and then gives the long docstring. `extract_nodes_def` and `extract_variables_def` repeat the same pattern. Each copy can drift, for example by dropping `METH_KEYWORDS` or miscasting a pointer. I want a single `function_def(name, entry, doc)` helper that does the cast and sets the fastcall-with-keywords flags in one place. A variadic macro could also do it, but a function keeps the type check on the entry pointer.

I should confirm that `function_def` is declared in a shared header included here, and that it is usable for namespace-scope static initialization. Ideally it is constexpr, so the table stays constant-initialized. The docstring concatenation and its closing brace change only in the call syntax. A test should confirm that `is_same` still accepts positional and keyword arguments, that its `__text_signature__` is still `(src, dst)`, and that `help` output is unchanged.